Each place that owns a C library handle writes its own little deleter struct to free it with std::unique_ptr, such as the fontconfig font set and the Windows font. That boilerplate repeats across files and drifts. We want one shared way to own a freed pointer, used everywhere, so ownership code stays short and uniform.

Right now PrivateFonts::Query keeps the FcFontSet from FcFontSetCreate in a std::unique_ptr with a file-local FontSetDeleter whose only job is to call FcFontSetDestroy. The Windows font header does the same with a FontDeleter around DeleteObject. The GLib header also needs holders for gchar strings, string arrays, GError, GSource and GMainLoop, and writing one more struct per type is the pattern to stop. ScopedRef in ui/base/scoped_ref.h already takes its functions as template parameters, and I am putting UniqueFreed there, keyed on the free function itself. Here that means including scoped_ref.h, dropping FontSetDeleter, and declaring the set as a const UniqueFreed<FcFontSet, FcFontSetDestroy>. I make it const because Query never resets or moves it.

DeleteObject is overloaded on Windows, so that use needs a static_cast to pick one overload. FcFontSetDestroy has a single signature and needs none. The loop over set->nfont and the get() passed to FcFreeTypeQueryAll must not change. A test should query a font file and a non-font file and check the face counts and families still match. Ideally it also runs under a leak checker to confirm the set is destroyed on every exit path.